Today every application built on this kit runs only as a console session. It reads commands from standard input, and the clock is virtual and advances only on `wait`. The only accepted flag is `--console`, and that flag changes nothing. We want applications to be able to appear in a real window. When a display is available, a window should open by default. `--window` should require a window and fail clearly if none can be opened. `--console` should force the scripted mode. A session at the window should run in real time, and scripted console sessions must stay deterministic.

ApplicationMain currently rejects any argument other than `--console`, so that flag is accepted but has no effect. It adopts the current thread for the main RunLoop and always installs a VirtualClock seeded from RealClock().now(). It then launches the Driver and hands control to runConsole on cin/cout. There is no path to any other front end. The render layer's window front end needs to be the alternative. I expect `render::WindowFrontEnd::open(error)` to return null with an error message on failure, and `run(driver)` to drive the loop. Both of those need a look in the render code.

I am parsing the arguments into a three-way choice: Any, Console and Window. The last flag given wins. Any other argument still prints usage and returns 2, and the usage text now lists both flags. For Any, I try a window only if DISPLAY or WAYLAND_DISPLAY is set and non-empty. That keeps headless runs and CI on the console path without a failed connection attempt. If the window cannot be opened under Any, the program quietly falls back to the console. If it fails under an explicit `--window`, it prints the error and returns 1, because the user asked for something we cannot give. The window is opened before the clock is chosen, so the choice of clock depends on what actually opened and not on what was requested. A rider at the window needs wall time, so I call Clock::setCurrent(nullptr). I am assuming that nullptr falls back to the real clock, which I should confirm in Clock. The console keeps the VirtualClock so that typed scripts behave the same regardless of typing speed.

Tests should pin down several things. An unknown argument returns 2. `--console` uses a virtual clock even when DISPLAY is set. With no display and no flag, the program takes the console path. `--window` fails with status 1 when the window cannot be opened.